The command-grant unit tests pin the page's allowed command keys to an exact list of app and event commands. Each key must hold a single entry for local pages of window "main", with no webviews and no scope. The page is meant to reach more plug-ins, including file-system and opener scopes. This exact-list test breaks on every such addition and says little about real behaviour, so the outcome should be tested end to end instead.

Today `HoldsTheAppAndEventGroupsForLocalPagesOfWindowMain` walks `build_command_grant().allowed` and requires exactly one `GrantEntry` per key. That entry must be Local origin, windows {"main"}, no webviews and no scope. The test also compares the keys to a fixed list of eleven `plugin:app|…` and `plugin:event|…` names, and requires `denied` to be empty and `check_own_commands` false. Once the grant probably carries file-system and opener permissions, some entries will likely have a scope and there will be more keys. Every assertion in that test then becomes wrong or fragile.

I could rewrite the list to match the new grant, but that only mirrors the builder's data. It would break again with the next plug-in. I'm dropping the test. The other tests in this file stay: the one restricting granted keys to the main window of local pages, and the one on denial winning and program commands being checked only when asked. The real coverage moves to the new drive-based plug-in test. It calls the commands as window "main" on the application's own page and should pin the grant's refusals and the file-system and opener scope boundaries. That includes symlinks out of Downloads, dot-folders, and paths outside every scope.